Restarting the launcher currently replaces the running process in place. We want it to start a fresh process instead and have the old one shut down cleanly. That needs a way to close all open windows and leave the GTK main loop, callable from any thread.

Today `AppHandle` only forwards `create_window` to the shared `AppCore`. Nothing can tell the UI to close its windows and stop. Once the restart path spawns a new session process instead of calling `execv`, the old process keeps running. It must be asked to quit, and the request probably comes from a worker thread, not the GTK thread. So I queue the work on the default main context with `g_main_context_invoke_full`. That keeps every GTK call on the main thread. I pass a heap-allocated `weak_ptr<AppCore>` as the data. If the core is gone by dispatch time, the callback does nothing. The destroy notify frees the `weak_ptr` whether or not the callback ever runs.

Inside the callback I copy the window pointers from `core->windows` before destroying any of them. Destroying a window probably removes its host from that container, which would break a live iteration. I call `gtk_main_quit` only when `gtk_main_level() > 0`, so a quit with no loop running stays quiet. The caller of `start_program_again` still needs a look, so that it calls this quit when the result is empty.

Tests should pin down three things:
- A quit issued from another thread closes every window and ends the main loop.
- A quit issued after the core is released is a harmless no-op that does not leak.
- A quit with no running loop does not warn.